When the server runs without a usable push relay setup, it restarts the relay about every 5 seconds. Each restart ends for the same reason, so pushrelay.log in the server's working folder gains the same few lines every time and grows without limit. I want each failure written once. While the relay keeps ending for the same reason, the log should stay the same. A different reason should be written, once. If the log has been removed meanwhile, for example by rotation, the reason should be written again, so the log still explains why the relay is not running.

The end-to-end test in this file, RelayWithoutSettingsSaysWhyInItsLog, starts the demo server up to the push fault and installs the relay binary. It then polls pushrelay.log for up to 60 seconds until the "No such file or directory" reason for kSettingsFile appears, and checks that "received 'TN'" and the reason are both present. It says nothing about repetition. Because the server restarts the relay every 5 seconds, every failed start appends its banner, the received line and the reason again, and the test passes anyway.

The fix belongs in the relay itself. The options are getting a log_path, the file that screen appends the relay's output to. When that is set, the relay holds its lines back until it has handled a line from the server. If it ends before doing any real work and the log already ends with the same lines, time stamps aside, it writes nothing. I prefer this to deduplicating in the server or keeping a separate state file. The log itself is the state, so a removed or rotated log naturally leads to the reason being written again. A relay that starts working still writes everything. LogEndsWith does the comparison. It has to accept screen's "\r\n" as well as "\n" line ends, skip the time stamp on error lines, and reject a partial last line or a match that is only the tail of a longer line. Unit tests for that function and for RelayRun live in the relay's own test file. This file only needs the end-to-end check.

To show the log does not grow, the test needs a reliable clock of restarts rather than a sleep. The server prints "Reaping pid … for push_notifier" each time it collects a relay. A helper counts those lines in server.output(), and another waits up to 60 seconds for a given number of further reaps. Reading that output line by line needs <sstream>. I also move the existing polling loop into a small lambda so it can be reused for each reason. A counting helper checks how often a string occurs.

The first phase waits for the missing-file reason and asserts it occurs exactly once. It keeps that log text, waits for three more restarts, and expects the file to be byte-for-byte unchanged. The log may already hold a line from screen saying it found no relay to start, so I compare against the captured text rather than against a fixed expectation.

The second phase installs a settings file with mode 0644 using install, so the relay fails for a new reason: "mode 0644 is too open (0600 or stricter)". After that reason shows up, the test waits two more restarts. It then checks that the old log is still a prefix, that the new reason occurs once, and that exactly four lines were added. The four-line figure pins down a single new block of the relay's lines.

The third phase unlinks the log and expects the too-open reason to come back exactly once. At the end the settings file is removed before the server is stopped with SIGTERM, so later tests start clean. I close and reopen the anonymous namespace around the next test, which does no harm.